The Platform tests carry some clutter. There is a one-use helper whose only job is to read a locked memory block as text for a single check. The string-table test checks the return value and the buffer text in separate assertions, so a failure reports them on their own. Other test files are being tidied into combined tuple checks. I want these Platform tests brought into line: each check should read top to bottom, and return value and buffer should be reported together. What the tests cover must not change.

The memory-block test calls lockedText(first). That helper locks the handle, copies the text (or "(none)" when the pointer is null), unlocks, and hands back a string, which is then compared in a tuple with memSize(first). It is called from one place, so the indirection hides the lock/unlock pairing the test is meant to exercise. I'll inline it. I lock `first` into a local `kept`, build a std::string from it, falling back to an empty string when the pointer is null, compare the tuple against (16u, "sixteen bytes!!"), and then unlock. The empty fallback serves just as well as "(none)": a null pointer still fails the comparison, and the unlock still runs after the check. Since EXPECT_EQ does not return early, the unlock still happens on failure, which keeps the block state sane for the cleanup loop after it.

In StringTableTexts, each id in the list is checked first with loadString's return value and then with EXPECT_STREQ on the buffer. I'll fold each pair into one EXPECT_EQ on a tuple of the return value and std::string(buf), expected as (0, "") for the unknown ids and (2, "Er") for id 200 with a 3-byte buffer. Brace-initialising the tuple makes sure loadString is evaluated before buf is read, and the extra parentheses keep the commas from splitting the macro arguments. The `<< id` context stays on the per-id check.

The tests cover what they did before: truncation to size minus one with a terminator, zero for sizes 1 and 0, and zero for a null buffer. Those last checks keep their form, since they have no buffer content worth pairing. No production code changes.